Tidy up the report tool. Several source files each carry their own copy of the same small helpers. One strips a path down to its file name. Another finds a design's last iteration that the log has not summarised yet. The journal-reading code, the watch loop, the one-shot report command and the charts each define these privately. The one-shot report also builds and writes its page and CSV in its own way, apart from how the watch writes them. I want one definition of each helper, used everywhere, so the copies can't drift apart. Behaviour should not change.

In the journal-reading file I have a private `baseName` that takes everything after the last slash or backslash. There is also a private `unsummarised` that returns the last iteration when it has no summary, and null when there are no iterations or the last one has one. The watch code and the report command each define the same `baseName`. The charts have `cutShortIteration`, whose body matches `unsummarised`. The run-files module computes the journal path by doing the same slash search inline. Each copy is correct now, but four of them are a trap if slash handling ever changes, for example a Windows path with mixed separators.

I will put `fileNameOf` next to `defaultJournalPath` in run_files, since both deal with the paths of the run's files. `defaultJournalPath` can then be written in terms of it. For a path with no separator the whole path is the name, the prefix is empty, and the result matches the old inline version. I will declare `unsummarisedIteration` beside `bestPricedPoint` in the shared design-record helpers, with a comment covering both cases: a log cut short, and an iteration under way. That dual meaning is why I'm choosing a neutral name over the charts' "cut short". This file then includes run_files.h and loses both private helpers. `iterationInProgress`, `addPricingsInProgress`, `matchJournalToLog` and `addJournalProgress` call the shared ones. While I'm in run_files, its own whole-file reader can give way to the platform's `readWholeFile`. The report command can reuse `writeWatchedPage` with no watch line, though I should check that it writes the same page options it did before.

The tests should pin down `fileNameOf` with forward slashes, backslashes, a trailing separator (giving an empty name), and no separator at all. They should also check that `defaultJournalPath` gives the same result as before for a bare file name and a nested path. For `unsummarisedIteration`, they should cover no iterations, a summarised last iteration, and an unsummarised one.